Every scene list the server receives is read twice: once to check its nesting and memory limits, then again from scratch to build the document. On large lists that doubles the parsing work for no gain. I want a scene list read and built in one pass while keeping the same protections. A list nested too deeply, or one whose document would take more memory than its size allows, must still be refused with the same messages. Syntax errors must still come through as the JSON library's own errors, and strict rules (no comments, nothing after the value) still apply.

Today ParseSceneList runs a SAX pass with SceneListCheck. That handler builds nothing. It only tracks depth and adds up an estimate of what the document would cost: 32 bytes per array element, 96 per object member, an allocation per container and string, and the characters of long strings. It stops on the first container past kMaxSceneListDepth (setting tooDeep) or once the count passes the budget (setting tooLarge). On a syntax error it just returns false. If neither flag is set, the function calls nlohmann::json::parse on the same text, and that call both builds the result and reports any syntax error. So every accepted list is tokenised twice. That second full pass is the cost I want gone.

The handler already sees every event the library's DOM builder needs. So instead of discarding them, I can forward each one to a nlohmann::detail::json_sax_dom_parser that writes into a local result. Each callback but parse_error first does its accounting, then hands the event on. The `&&` means that once the budget is passed, nothing more is built and the parse stops. parse_error now goes to the DOM parser, which throws the library's own exception. That keeps syntax errors looking exactly as they did from json::parse. The sax_parse call keeps strict mode and no comments, so the comment about strictness moves onto it. The memory model and its budget, kSceneListMemoryPerByte times the size plus kSceneListMemoryFloor, stay as they are. On refusal the half-built result is simply a local that gets dropped when the exception leaves the function.

For depth I prefer a separate cheap scan before anything is built. NestingDepth counts brackets outside strings, honouring backslash escapes, and gives up counting once it passes the limit. The alternative the code suggests is keeping the tooDeep flag inside the builder. But then a too-deep list would be partly built before being refused. The scan costs a single pass over characters with no allocation, and a deep list is refused before any of it exists. The scan is exact for valid JSON. For malformed text it can be off: stray closers at depth zero are ignored, and an unterminated string swallows the rest. So the builder's Open still refuses to go past kMaxSceneListDepth, mainly to keep inArray in bounds. If sax_parse returns false without tooLarge set, the only way that can happen is that Open guard. In that case I throw the same depth message, so the wording doesn't depend on which check caught it.

The order of checks changes a little. Previously, whichever limit the single pass hit first won. Now depth is always judged first, over the whole text, and only then memory. I think that is fine and probably clearer. Since the syntax-error callback now throws from inside the pass, a text that is both over budget and malformed later on reports whichever it reaches first. The old code behaved the same way in practice, because its check pass stopped at the budget.

Nothing outside this function should need to change. Callers get a json value or a runtime_error just as before, and the other exceptions now come straight from the library rather than from the second parse. I still want to look at whether any caller relied on the exact exception type coming from json::parse. It should be the same parse_error type.

Tests should pin several things. A valid list must come back equal to what json::parse produces. Nesting one level past kMaxSceneListDepth must be refused with the depth message, while exactly the limit is accepted. Brackets inside strings, including after escaped quotes, must not count toward depth. A list over the memory budget must get the memory message. A syntax error, a comment, or trailing content must each raise the library's parse error.